The backup helper tool and several tests each build the backup header record by hand, repeating the magic value, field offsets and record size, and the code is not formatted consistently. The header layout should come from one place so tests cannot drift from the reader, with uniform formatting.

This header defines the layout the reader relies on: a 131072-byte record read from the .meta file, the magic 0x4D524F51 ("QORM" as a little-endian u32), a 4096-byte minimum, a 4194304 maximum length, and the snapshot reference at offset 25157. Today the backup-making tool and the verifier and header tests restate these numbers, each with its own little-endian writing, and the two tests each with their own temp-directory setup. I am moving them onto one shared record writer and temp-dir helper. Any remaining duplicates should probably be checked against these constants.

In this file nothing changes in meaning. The only edit is the spacing before the trailing comment on BACKUP_HEADER_MAGIC, which becomes one space narrower, in line with the formatter's style being applied across the touched files. The constant values stay exactly as they are. So no new test belongs here. What matters is that the reworked header tests still decode records built by the shared writer, and that a formatting check passes.